The Python bindings take every argument as a bare handle so that conversion errors can name the argument. The cost is that help() and the generated signatures for the rotator classes' constructor, set, set_angle and rotate show each parameter typed as "handle". This contradicts the type stubs and tells users nothing. The signatures should instead show the types the stubs declare, such as float for x, y and a, and a point or point array for p. Runtime behaviour and error messages must not change.

In this file, rotateAny takes p as py::handle, and the real lambda in bindOne takes py::handle. So do the init, set and set_angle lambdas built on it. Each value goes through toReal or isPointSet by hand so that errors can say "x = ... is beyond the range of float32" and similar. The conversion is fine, but pybind11 prints these parameters as "handle" in the docstring signature. I still want the lenient, accept-anything binding. Switching to double or float would let pybind11 reject inputs with its own generic error and would drop the argument names. It would also skip the float32 range check message. The shared header now declares object subclasses, RealArg and PointOrSetArg among them, whose check always passes and whose handle_type_name gives the stub's text. I only need to swap the parameter types here, the same way the point, polygon, scalar and scan bindings do.

RealArg derives from py::object, so toReal, py::repr and isPointSet should still take it. I still need to check that their signatures accept an object or handle. The defaults py::arg("x") = T(0) become Python floats, and the always-true check accepts those. The copy of the rotator taken before dropping the GIL is untouched. A test should assert that the text signature of the constructor, set and set_angle lists float for x, y and a, and that rotate's p shows the point-or-array text. It should also assert that a string argument or a float32 overflow still raises the same named error.